The date rendering tests are split into many small tests, several of which check closely related behaviour and repeat the same setup. The Russian year-in-words checks sit apart from the day-in-words checks they belong with. The pinned-clock "today" check stands alone at the end of the file, away from the other tests of where a date comes from. I want the suite regrouped into fewer, broader tests by topic, with every existing assertion kept, so it is easier to read and maintain. The same tidy-up is wanted across the neighbouring parsing, number and arithmetic test files.

The date rendering tests currently cover ordinal days and day-in-words in one test. Russian years in words and the full Russian date in words are in a separate test. Language stickiness and pre-1970 dates from seconds are in a third, and `TodayFollowsThePinnedClock` is a fourth at the bottom of the file. Each of these runs on the `language_test` fixture, and all but the today test switch language with `russian()`, one of them also with `english()`. The split has no real reason behind it. Words for days and words for years are one feature, and "today" is just another way a `date_value` comes into being. So I fold the four into two tests and rename them so the names still list everything they cover.

In the first merged test, the Russian year table and the two `render_date_in_words` checks go right after the Russian day-in-words assertion. `russian_year_in_words` takes the year text directly, so where it sits in the test should not matter. I still call `russian()` again before `render_date_in_words`, as the old test did, so that check plainly runs in Russian whatever the earlier lines leave behind. Calling it twice should be harmless, but I want the intent visible. The cases stay the same: a normal year, 1999, the fixed forms for 2000 and 1900, and 1800 falling back to digits, including inside a full date.

While merging, I simplify the "outside the month" case. It builds a `date_value` and sets only `broken_down.tm_mday` to 0. I would rather write `date_value()` and expect `L"0"` from `render_day`. That only holds if the default constructor zeroes `broken_down`, so I need to check the constructor. The assertion then pins that a default-constructed date has day zero and renders it as the bare digit, not a word.

The today check goes at the top of the second test, and its position matters. It expects `render_short_date(today)` to give `L"3/15/2024"`, which is the English month/day/year form. It also compares `seconds` against `parse_date_value(L"3/15/2024")`, which must be parsed in English. The rest of that test switches to Russian at once, and later renders short dates in Russian format. So the today lines must come before the first `russian()`, while the fixture is still in its starting language. `today.valid` being true with empty `text` stays as one combined expectation, just as it was.

The same regrouping is wanted in the sibling files, with the same care about language state. In the parsing tests, the English month-day-year cases join the Russian ones in one table. Because a single test now runs both, each case has to carry its language and set `current_language` before parsing. Otherwise the English inputs would be read as day-month-year. The number reading, arithmetic and currency-field tests merge the same way, keeping every assertion. The order only needs attention where a language switch or an added field would change later results. For example, the "Other" currency words are checked after `field(0).s2` is set to "Other" and before it is changed to Canadian dollars.

After regrouping, the assertions pin the same behaviour as before. That covers ordinal suffixes around 11–13 and 21–23, English and Russian day words, Russian genitive years and their century forms, the digit fallback for 1800, and the pinned clock giving 15 March 2024. They also cover a date keeping the language it was parsed in, and `seconds` agreeing with parsing for dates both before and after 1970. The only new thing pinned is the default-constructed `date_value` rendering its day as `L"0"`.